The confirmation window before a backup or deletion shows only general wording. A user cannot see what a backup's setup actually includes, or which folder a deletion will empty, before pressing Yes. The window should show that information so the user can check it first. It must never hold the window up while it waits.

The host interface's ConfirmOperation takes only the kind, the setup and the overwriteBeforeDelete flag. So the window has nothing to show about what a backup covers. For a backup I want to pass an optional pointer to a background IncludedCount. It is null for a deletion. The window polls the count and fills its lines once the count is complete. I choose a nullable pointer over a blocking count so that opening the window never waits on a folder scan. Every OperationHost implementer has to follow the new signature. That means the main window, the command-line host (which still just returns true) and the scripted test host.

In the test host I record, for each confirmation, whether a count came with it. I keep that in confirmedWithCount, beside confirmedOverwrites. Tests can then check two things. A backup confirmation arrives with a count. A deletion's confirmation arrives without one. The caller that builds and passes the count probably lives in the operation code, which still needs a look.